The debug overlay's sprite count, texture memory and peak texture memory come only from configuration values. When nothing is configured, each of them reads zero, so the overlay is of no use for watching real load. Each figure should show the renderer's own live count, and a configured value should still win when one is set.

Today FormatHUDText reads "current_sprite_count", "texture_ram_allocated" and "max_texture_ram_allocated" through qfGetConfig and converts each with to_int. An unset key therefore comes out as 0. Nothing in the renderer counts these things. I want a fallback in which a non-empty config string is used as it is, and an empty one means the renderer's own figure. Keeping the configured override preserves the existing behaviour, and the existing config-driven test should keep passing. Sprites need a per-frame counter. TTexture::DrawSprite bumps it once its early-return checks pass. EndDraw latches the count into a last-frame value and resets it before DrawHUD runs, so the overlay shows a complete frame rather than a partial one.

Texture bytes have to be shared across all surfaces, so a static running total with a high-water mark fits. The GL texture data reports deltas against what it last counted. It does so on creation, on re-creation, on failed allocation (back to zero) and in the destructor. Mipmapped surfaces add a third, and the total is clamped at zero. The test should check the sprite count after a frame, that the current bytes fall back while the peak holds, and that the memory lines never read zero.